The semantic version parser accepts pre-release parts that the semantic versioning rules forbid. A numeric pre-release identifier with a leading zero, as in "1.0.0-01", currently passes. The updater compares release versions, so these malformed versions should be rejected as invalid. Identifiers that merely start with zero but are not all digits ("0a") must still be allowed. Build metadata should keep accepting leading zeros.

Today `valid_identifiers` splits the text on dots. It rejects an empty identifier or any character outside [0-9A-Za-z-]. `SemVer::parse` applies the same check to both the build part after '+' and the pre-release part after '-'. Nothing looks at leading zeros, so "1.0.0-01" parses. The spec forbids leading zeros in numeric pre-release identifiers because they are compared numerically. It allows them in build metadata, which takes no part in ordering. That asymmetry is why I can't just tighten the shared check for both parts.

I'll give `valid_identifiers` a `pre_release` flag. When it is set, an identifier is refused if it is longer than one character, starts with '0', and `all_digits` holds. This reuses the existing helper and keeps one loop, which beats writing a second validator. A lone "0" stays valid, "0a" and "0-1" stay valid, and "00" and "007" fail. Both calls in `parse` pass the flag explicitly: false for build, true for pre. Their fail lines wrap only for length, and the error message stays "invalid semantic version: " plus the text. Tests should pin "1.0.0-01" and "1.0.0-0.01" as failures. They should also pin "1.0.0-0", "1.0.0-0a" and "1.0.0+01" as successes. Core numbers like "01.0.0" are handled further down in `parse` and still need their own look.